When a script's mail send fails, the reason it gets back in cError is often the transfer library's English text, such as "Login denied", a certificate complaint, or a raw SMTP reply. Users of these scripts read Spanish, and those messages also name library internals. Every failure should instead come back as a clear Spanish sentence that says what went wrong: a wrong login, an untrusted certificate, a refused recipient or connection, an unknown server, or a server that demands encryption. Where the server gave a reply code, the sentence should include it. The password must still never appear.

Today a failed send from a script returns .F. and a cError whose text comes, according to the MailResult comment, from "the server's or the transport's words". For the cases the library detects, that means English: the wrong-password test currently looks for "Login denied", the untrusted-certificate test looks for "certificate", and the refused recipient test only looks for "550". Our own checks are already in Spanish: login without encryption, a line break in a header, and a server name containing a path. So the language the user sees depends on which layer noticed the problem.

The cause is that the library's error string is passed through unchanged. I could keep its text and put a Spanish prefix in front of it, but that still shows English and internal terms. Instead, I am translating from the CURLcode, the SMTP step the failure names, and the server's last reply code into a sentence about what failed. One example is the distinction between CURLE_SEND_ERROR at RCPT and the same error at MAIL with 530. The latter means the server wants STARTTLS or a login before it will accept anything. I add the reply code as " (código N)" only when it is positive. Anything unmapped falls back to a generic Spanish message that carries the numeric error, so no path leaks English.

There are edge cases to handle. Connection refused and timeouts should name the server together with its port, because the port is often the mistake. A resolution failure should name only the host. CURLE_WEIRD_SERVER_REPLY covers two situations. With a code of 400 or higher it means the message was refused after sending. Otherwise the peer is not behaving like an SMTP server. Certificate problems must say the certificate is not trusted without echoing library wording. The header comment on MailResult::error needs to say the text is Spanish.

The test should pin down exact prefixes, not substrings. I want cError to begin with the Spanish sentence right after ".T. .F. ". I also want to add the new cases: port 1 on loopback, where nothing listens; a plain send with no settings to a server that requires encryption; and an unresolvable .invalid host. Because the connection-refused text continues with "o no es accesible", the test checks only the leading part up to "rechazó la conexión". Non-ASCII expectations go through ansi() so they match the encoding the script produces.

Beyond the prefixes, each case should assert that none of the typical English fragments appear: "failed", "denied", "Weird", "reply", "certificate", "Could", "connect to". None of these occurs inside the Spanish texts, since "certificado" does not contain "certificate". The existing checks stay in place: neither the wrong password nor the server's real password may show up in the output.